When the encoder falls behind (a slow machine, or a pipeline that stops making headway), a "stop" or "pause" can leave the page waiting for its reply with no limit, and a page that goes away can hang the same way while it waits for the encoder. A command should also take effect from the newest picture taken when it arrives, even while pictures still wait for the pipeline, so nothing before it is lost and nothing after it slips in. The page must always hear back in bounded time. Whatever could not be encoded by then is dropped with a single log line, and the file must still play to its end.

Today the stop path has no upper bound. Destruction calls `pipeline_.WaitIdle()` unconditionally. The final close in `FinishRecordingAtDestruction` is queued with `pipeline_.Post`, which is probably bounded and can block when the queue is full. `CloseEncoder` probably also just waits for the pipeline to drain. If the encoder makes no headway, the page never gets its "stop" reply, and a destroyed instance may never finish. A command that arrives during set-up is deferred into `after_setup_` without noting which picture was newest when it came. The stop time then comes from whatever is newest when the handler finally runs, not from when the user asked. I expect the same mismatch whenever pictures are still waiting for the pipeline.

I plan to run the stop's close on the pipeline behind the work it already has, and arm a deadline next to it. When the deadline fires, `DropUnencoded` discards three things: the pictures waiting for the pipeline, its queued picture tasks, and the pictures the encoder has not begun. It logs one line that counts them, then lets the close finish so the page hears back. A serial on the deadline callback lets a stale timer from an earlier close do nothing.

The other path the code suggests is to block the worker thread until the encoder finishes, or to give up on the encoder outright. Blocking doesn't work because the worker thread also runs the commands, media callbacks and force timers. Giving up outright would throw away pictures that could still be written. Destruction is different because the worker thread is already joined, so no timer can fire. There I use a steady-clock deadline of `kStopForceDelayMs` and call `pipeline_.WaitIdleFor` twice with the time that is left. The first call covers what is already queued. The second covers what handing over the waiting media adds. If either wait runs out, I drop what is unencoded.

There are several edge cases. A pause must still reply through its force timer, but it must not drop anything: once the encoder catches up and the user resumes, the recording continues intact. If a close was already posted when the page goes away, destruction only waits for it and releases the recorder. It must not post a second close. The final close at destruction uses an unbounded post so it cannot block on a full queue. To schedule stops by the picture taken rather than the picture recorded, I track `picture_taken_` and `last_taken_ms_`. Each waiting item records its `recording_ms` when it is taken, so `HoldPicture` gains size and time parameters. A command deferred by set-up carries the newest-at-arrival value with it.

For the tests I need a hook that holds the pipeline so it begins no picture. The first test covers stop, pause and destruction with the pipeline held. Stop must give no reply before 5900 ms and reply "false" by 6200 ms. Pause must give no reply before 400 ms and reply by 600 ms. Stop and destruction must log the dropped line with a count above 12. Pause must drop nothing and still finish after resume. In every case the output must decode with no errors and exit status 0, and its last video frame must come after 0.9 s.

The second test covers stop, pause and replaceTracks, each sent while twelve picture tasks are queued and three more pictures wait. Exactly one stop must be scheduled, at the newest delivered picture. Every picture up to that time must be recorded with no gap of 0.1 s or more. For a stop, nothing may be recorded after it, and nothing may be dropped.